Adding a body to a product through AddBreps takes thirteen positional arguments, and most of them are nullptr or 0.0. Calls are hard to read, and it is easy to swap two neighbouring arguments of the same type, such as name and description, or tolerance and maxFacetLength. Callers should pass only the settings they mean, each marked by name, so mistakes show at the call.

Today IfcProduct::AddBreps and its overrides in IfcSpace, IfcDoor and IfcWindow take the brep list followed by twelve more positional parameters: fallback name, name, description, tolerance, max facet length, shared name, placement, map, features, host breps, rows and element. Most callers pass nullptr for nearly all of them. In this test file, one column call spells out ten nullptrs and a 0.0 just to set a tolerance of 1.0. Another puts L"Säule" third, and nothing at the call says that slot is the description rather than the name. Every override also has to forward all twelve arguments to its base unchanged.

I will gather everything after the breps into one struct, BodyRequest, whose members default to nullptr or 0.0, and pass it by const reference. Callers then fill it with designated initializers. I prefer this to default arguments because defaults still force callers to give every earlier slot to reach a later one. Designated initializers must follow declaration order, so the struct's member order matters, and the test calls have to follow it too: fallbackName, then description, then tolerance. The overrides forward the request whole, and the door and window read rows from it. The tests should pin down that a request carrying only tolerance still gives one body when breps are added twice, and that fallbackName and description still end up as Name and Description, with the description's ä arriving UTF-8 encoded.